The performance bench times range queries, charts and imports, but nothing measures exporting a range result to PDF the way 匯出 PDF… does it. A slow export, or one that freezes the window on a large result, would go unnoticed. The bench should time writing a month's range result to PDF, and also writing a large report of 20,000 rows page by page while the window stays live. It should record the longest event-loop pause during that large write, and hold all three against limits, as it already does for query pauses. A failed export should be reported as a problem.

Today playQuerySession runs the month-detailed, month-simple, year-simple and year-detailed range queries, then opens charts. Nothing exercises ReportOutput::writePdf. The natural place for a month export is right after the detailed month query, because w.printedReport() then holds that result. I time writePdf for run.reps repetitions into a QTemporaryDir so the files are cleaned up. If printedReport() is empty, or writePdf returns anything other than Outcome::Written, I add a line to run.problems, so a silent failure shows up in the results and not only as a fast timing.

For the large case, a year's result is the biggest one the session produces, but it may have far fewer than 20,000 rows. So after the detailed year query I take its report and refill rows by cycling through the original rows up to 20,000. I use marks.value() rather than at(), because marks may be shorter than rows, and I skip the whole step when the report is missing or has no rows, which also avoids a modulo by zero. I call writePdf with a progress callback that calls QCoreApplication::processEvents and returns true, as a live export would. A driving::EventLoopTicks created before the timing gives the longest gap, which I record under its own label.

Other files need new labels (monthPdf, rowsPdf, rowsPdfPause) and targets in setTargets. The month export gets a 1000 ms limit. The 20,000-row write gets 5000 ms on its slowest run. Its pause joins the existing 300 ms pause group. The check to pin down is that the pause stays under that limit while pages are written, and that the month export actually produces a file.